When the desktop portal never answers, the colour-scheme query waits out its timeout on ReadOne and then asks again with the older Read call, so an unresponsive portal costs two timeouts instead of one. The fallback to Read should only happen when the portal says it does not offer ReadOne, not when it stays silent. Users on a hung portal wait twice as long as the timeout they asked for. The tests also need to check which portal methods are actually called, not just the result and elapsed time.

Today `query_portal_color_scheme` tries ReadOne first and falls back to Read. The timeout test's own comment says it makes "Two calls (ReadOne, then Read) of 200 ms each". So a silent portal is asked twice and the caller waits about twice the timeout. The test only checks that the total stays under 5s, which a doubled timeout easily passes. Nothing in the tests records which methods the fake portal received, so the extra Read can't be caught.

The cause is probably that the query treats any ReadOne failure, including a timeout, as "ReadOne unavailable". The fix belongs in the query code, which still needs a look. The fallback should trigger only on the error the portal returns when it lacks ReadOne, the path `reply_read_one` takes when `has_read_one` is false. A timeout should end the query with Unknown. Here I make the fake portal able to prove that.

I'll teach `FakePortal` to count calls. sd_bus hands each vtable callback a single userdata pointer, currently `&behaviour_`. The simplest route is to bundle the behaviour and the counters into one state struct and register that instead. Global counters or a second registration would also work, but they leak between test cases or complicate the setup. With the bundle, each `FakePortal` owns its own counts, and `reply_read_one` and `reply_read` read behaviour through the same pointer. The constructor now copies the behaviour into the state rather than initialising a member. A `calls()` accessor exposes the counts read-only.

The callbacks run on the portal's own thread and the test reads the counts on its own thread, so the counters are `std::atomic<int>`. I increment before checking `silent`, so a call that is never answered still counts. For answered calls, the increment happens before the reply is sent, so it is visible by the time the query returns. For the silent case, the count depends on the portal thread having dispatched the message within the 200ms timeout, which should be ample. The mapping test builds a fresh portal per case, so counts don't carry over between cases.

The tests should pin down two things. In the mapping test, Read must be called zero times when ReadOne exists and exactly once when it doesn't. That confirms the fallback still happens on a real "not offered" answer and is skipped otherwise. In the timeout test, ReadOne must be called once and Read zero times, with a message naming the bug: asked again after ReadOne timed out. I'll keep the 5s bound, and the comment should now say only that it is far below the bus's 25s default, since there is no longer a second call.

I leave the existing expectations on the returned `ColorScheme` unchanged. The new assertions only add checks on how the answer was reached, so a regression in the value mapping is still caught separately from a regression in call behaviour.